The job window does not always hide again when a job ends in an error that no step foresees: a job that throws never leaves the count of unfinished jobs, and its row gets no outcome. Row placement also depends on a program-wide counter that goes up even for hand-overs that name no item, so rows are not simply added at the end of the list. The window also reads raw command lines itself and relies on column numbers that the engine defines. A failing job should still be counted out, and each new row should go at the end.

Today `CountedJob` counts itself out of `m_window.m_unfinished` from a private `Done()`, which only `DoWork` and `Abort` call once the wrapped job has returned. If `m_job->DoWork` throws, `Done()` never runs, the count stays above zero, and `HideIfIdle` is never queued. The window then stays up for good. The queue probably has a path for a job that fails, and `CountedJob` does not forward it, so the wrapped job never hears about its own failure either.

I want the count-out to happen however the job ends, so I am moving it into `~CountedJob`. The destructor body runs before the members are destroyed, so `m_job` is still alive at that point, and the queued call to `HideIfIdle` still goes to the GUI thread as before. `DoWork` and `Abort` become plain forwards. I am adding a `noexcept` `Failed(const std::string&)` that passes the message to `m_job`, so the `SpecificWorkItem` can report a Failed outcome on its row. I still need to check in `CWorkQueue` that it calls `Failed` when `DoWork` throws. I also need to check that it destroys every item it took, whether run, aborted or failed, and does so promptly. Otherwise the window would hide late or never. The stopped path in `AddJob` aborts the item directly without wrapping it, so it never touched the count and still doesn't.

The row position comes from `g_rowCounter`. `AddJob` increments it before it even checks whether a path was given, so a bare launch that only brings the main window forward still uses up a number. The counter is also program-wide, not per list. I am dropping it, along with the static `RowCounter()`, and inserting at `m_list->GetItemCount()`, which puts each new row at the end. `AddJob` runs only on the GUI thread, so the count cannot change between the read and the insert. Any caller of `RowCounter()`, probably a test or the app, has to be updated.

Parsing belongs with the engine, not the window. `AddJob` and `HandOver` now take `std::optional<engine::JobRequest>`, and nullopt means the command line named no item. In that case I call `m_showMainWindow` exactly as the missing "path" key did before. The path comes from `request->path`, and the request itself goes to `SpecificWorkItem`, so `CCmdLineParser` leaves this file. On the app side, `ProcessCommand` builds the request with `JobRequest::FromCommandLine`, and a new `ProcessRequest` can hand one over directly. Both meet in one `HandOver` that keeps the existing guards.

`IJobList` is changing at the same time. It now speaks in job events (`Started`, `SetProgress`, `Finished` with a `JobOutcome`, `Aborted`) instead of cells, so the engine no longer needs column numbers. `engine::JobColumn` goes away, and the column constants now live on `CJobListAdapter`. This file uses them for `InsertColumn` and for the type and path texts, which the GUI fills in itself. The adapter also has to implement the new interface and queue each call to the window rather than wait on it.

Tests should pin down the failure path. A host that throws from `ArchivePassword` should give a "Failed:" text with the exception's message and a `JobResult::Failed` outcome. The item on disk should be unchanged, `busy` should be back to zero, and the next lock should still work. A GUI-level check would be worth having too: a job that throws should still let the window hide. Two hand-overs, one naming no item and one naming an item, should give a single row at index zero.